When a sealed file from the relay fails to arrive, whether because it will not open or for any other failure, the user gets only a passing error event. Nothing stays in the sender's conversation for them to find later. The failure should be kept in that conversation, and it should appear once no matter how often the relay redelivers the same blob.

Today the sealed-file receive path reports a failure by broadcasting a FileError through publish_relayed. That event is fleeting, so a user who was not watching never learns why a file from alice never showed up. Meanwhile the relay keeps offering the held blob, so a fix that files the error durably must not file it again on each redelivery. The FileError id is derived from the blob id ("relay-<id>"), so a repeat offer produces the same record. Sending it through publish_inbound with the sender's name should put it in the sender's Dm conversation and let the inbox keep it once, though I still need to check that the inbox really deduplicates on that basis. The log text in hold_undecryptable_blob should also stop promising a future fix and instead say the user is told in the sender's conversation.

The Outcomes test already runs each failure case. For each case I'll deliver the same envelope a second time with blob id 41. Then I'll read the inbox and check two things: every record sits in Dm{"alice"}, and the case's error reason is filed exactly once. Counting the reasons needs std::count, which means adding the algorithm header.